The code that counts characters in a string (treating a surrogate pair as one character) and the code that takes the first n characters each walk the string with their own copy of the same loop. If one copy is fixed or changed, the other can silently diverge. Both should rest on a single shared walk, with the results they return today left unchanged.

Right now KarakterSzam walks the whole QStringView, counting one per position and skipping the low half of a proper surrogate pair. KarakterEleje runs the same surrogate check but stops once it has counted n characters, and then returns szoveg.left(i). The two loops differ only in their stop condition and in which counter they return. I want one walk that takes a limit and hands back both numbers: the UTF-16 units consumed and the characters counted. KarakterSzam calls it with szoveg.size() as the limit, which can never be reached before the end of the text, so it reads the count. KarakterEleje reads the unit length and passes it to left. I keep the helper in an anonymous namespace so it does not become part of the file's interface.

The edge cases should behave exactly as before. A lone high surrogate at the end of the text, or one followed by something other than a low surrogate, counts as a single character. An n of zero or less yields an empty prefix. An n larger than the character count yields the whole string. Tests should pin down these cases, together with a pair split by the cut: asking for the first character of text that starts with a surrogate pair must return both units. Callers are unaffected.